When I render a solved .msh picture from the command line, I can't get the picture the GUI shows after its automatic removal of auxiliary lines ("Apaga Lin Aux. &Autom."). The removed lines always come back, in the PNG and in the EMF alike. Scripted output should be able to match that view. It should take `--aux-lines auto`, and any other value should be a usage error.

Today `runRender` takes only `--size`, `--mode`, `--lines` and `--map`. `runRenderMsh` draws every contour segment through `paint::renderResults`, and the EMF branch in `resultsEmf` calls `draw.element` on every segment of every region. So the CLI has no way to leave out what the automatic removal takes away. The view's own EMF export has the same gap. It should hand over `m_doc.linhasOcultas()`, so that the hidden lines stay out of the EMF just as they do on screen.

I'll add a nullable `hidden` pointer to `EmfExport` and filter segments with `contemLinha`. I'll reuse `linhasAuxiliaresAutomaticas(model)` rather than re-derive the rule in the CLI. The same list also goes to `renderResults`, so PNG and EMF agree. When the option is absent the list is empty, so output stays unchanged. The value check sits in the msh branch. Tests should pin down that `--aux-lines auto` succeeds for a PNG at 400x300 and writes a valid PNG. They should also cover the EMF output, and check that `--aux-lines manual` exits with 2.